The header comments of zCUICanvas give status codes as bare numbers: 9, 26, 14, 6, -39, 22 and 16. Callers and the code compare against named status constants, so a reader has to translate each number by hand. That is error-prone, and the comment falls out of step if a value ever changes. The comments should name the statuses the way the code does, in this header and in the other headers that document statuses the same way. The meaning of every comment must stay the same. Only the wording changes.

Right now the comments in the zCUICanvas declaration describe results with raw integers. Initialize answers 0, or 9 when the element kinds or the message system cannot be started. GetText answers the table's status, -39 for an index past the entries, or 22 when out cannot hold the text. The element procedures answer 26 for handled, 14 for an element of the wrong kind, and 6 for a missing image, indexed image, frame, indexed text or link. BufferedDragButton answers 14 when el is not in a host canvas's tree. IxImElementBlend answers 6 or 9. LoadTileImage answers 16 for an environment that is not usable. The code itself presumably returns named constants, so the comments are the only place where the reader meets bare numbers.

The cause is that these comments were written number-first. Nothing ties them to the status definitions. Someone reading "14" has to look up the list to learn it means kErrUnexpectedType. I will replace each number with its status name. The mapping has to match exactly, because the comment is the contract:

- 9 becomes kErrOutOfMemory.
- 26 becomes kErrHandled.
- 14 becomes kErrUnexpectedType.
- 6 becomes kErrNotFound.
- -39 becomes kErrEndOfFile.
- 22 becomes kErrInvalidSize.
- 16 becomes kErrInvalidParameter.

The same mapping applies in the other headers that carry numeric statuses: the base panel, the grid image parameter, the preview reader, the menu button support and the shared loader. Those bring in more names: 17 becomes kErrInUse, 2 becomes kErrInvalidFormat, 15 becomes kErrUnexpectedStatus, and 24 becomes kErrCancelled. I should still check the definitions once more against each number rather than trust memory.

I could have added a single legend block listing the numbers next to the names. That keeps the numbers, though, and still leaves readers cross-referencing. Using the names directly is what the code already does, and grep for a constant then finds its documentation too.

There are a few edge cases. Not every number in these comments is a status. The 0 for success stays as 0. The alignment codes for h and v (0 start, 1 centre, 2 end) are not statuses and must stay numeric. So must "10 pixels up", the index -1 in the panel's state record, and the opacity range 0.5 to 1.0. Names are longer than digits, so several comments need to rewrap to stay within the line width. In one panel comment, only "-1." spills onto a new line. I must keep each sentence's meaning intact while rewrapping. The text "kErrHandled handled" reads a bit doubled, but it keeps the structure of the list and is unambiguous.

No declaration, signature or behaviour changes, so there is nothing functional to test. The build must still compile, which it will, since comments are inert. If there are tests that assert these statuses, they are worth a glance to confirm that they use the same constants, so code, tests and documentation agree. A quick search for remaining bare status numbers in header comments would catch any I missed.